Long poll and checklist blocks, and long body texts, are read and turned into rows all at once on the screen's thread, so the view stalls. They should be counted and built over several turns, or read off the screen's thread. Meanwhile, what already shows should stay put, and the newest record should win. The stress tests for very long lists and for memory returned after leaving must tolerate this gradual work.

Today this stress test checks right after the block is set that `poll->rows().size()` and `checklist->rows().size()` equal `kMostRows`. It also checks resident memory straight after `sendPostedEvents` and a 50 ms wait. Both assume the work is done synchronously. Once entries are counted over several turns and rows are made a few per update, the row count reaches `kMostRows` only after the event loop has run enough turns. So the comparisons have to become QTRY comparisons. I give them a generous 20 s timeout because the lists here are the largest allowed. I still keep the checks that no more than `kMostRows` PollRow or ChecklistRow children exist once the rows are made.

The memory check changes too. With body text read on a worker thread, memory allocated there and freed elsewhere may reach the OS a bit later. I use `qWaitFor` for up to 5 s until the retained amount drops below `kKeptAfterLeavingKb`, and then assert as before, so a real leak still fails with its kB figure. This stays inside the `HOSTILE_MEMORY_IS_QUARANTINED` guard as before.